The builder text reader tests, both the plain fixture and the bad-input parameterised suite, run against whatever host state earlier tests left behind. Each test should start from a fresh host, so that results do not depend on which tests ran before or in what order.

Right now BuilderTextReaderTest::SetUp only calls QuorvelLibrary::ensureLoaded and PaneCatalogue::registerClasses. BuilderTextReaderBadInput does the same work, but in a static SetUpTestSuite, so it runs once for the whole parameterised suite. Neither of them resets the host. The round-trip suite is being moved to a per-test fresh host through testing::HostAccess::freshHost from kit/HostAccess.h. These reader suites should follow the same pattern so they don't inherit host state from whatever ran before them.

I'll include the header and call freshHost at the top of each fixture's SetUp, then ensureLoaded and registerClasses. For the bad-input suite I have to replace the static SetUpTestSuite with a per-test SetUp override. A once-per-suite reset would leave later parameters sharing state again. I expect ensureLoaded and registerClasses are idempotent, or re-register cleanly against a fresh host, but I should check that. The check that matters is that each bad-input case passes when run alone, when shuffled, and after the round-trip suite.